When a translation's captions are longer than the English ones, the right-aligned captions in the main window and the cam browser grow leftward over neighbouring content. The small message window's check-box captions get cramped in the same way. Longer captions should wrap onto a second line within their designed place. Each caption's right edge should stay where it was designed, so translated windows stay tidy.

Today the text-table helper RightAlignedCaption sets the label's text and compares its sizeHint width with its current width. If the text needs more room, it moves the label's left edge leftward by the difference. That keeps the right edge fixed, but nothing bounds the growth. A long translation can run across whatever sits to the left. The cam browser's "country" entry is the one caller I know of that uses it. I want captions to wrap within a taller fixed rectangle instead, so the labels become word-wrapping and get two lines of height. Once no caller needs the helper, I drop it, and the cam browser's "country" entry uses the plain Caption setter instead.

The windows also stop forcing 10- or 11-pixel fonts on individual labels and take a shared window font, so line heights are consistent. The main window's settings row moves onto a panel, and the message strip grows taller. A test should check that a long translated caption wraps, and that it keeps its designed right edge and left position rather than widening leftward.